When a run is cancelled partway through a dataset, the JSON results report that dataset as "analysed" (or "refused"). Readers then cannot tell that its reports are incomplete. The document should mark an interrupted dataset as cancelled, keep whatever it had reported so far, and still pass the results schema.

Right now JsonResults::document works out each dataset's status only from its reports: "analysed" if refusals is empty, otherwise "refused". Nothing records that the run stopped in the middle of a dataset. So a half-finished dataset looks exactly like a completed one. The writers already hear about cancellation through a cancelled() call that the fan-out forwards, and the TSV writer uses it to append its "incomplete" row. The JSON writer needs to act on it too. I'll set a cancelled flag on the open Dataset, but only when datasetOpen_ is true, so a call between datasets changes nothing. Then document checks that flag before the refusal test, so "cancelled" wins over both "analysed" and "refused". I keep the quantities and tables that were already collected rather than throwing them away.

The Dataset struct in the header probably needs a cancelled member that defaults to false, and the results schema probably needs "cancelled" added to the allowed status values. Tests should pin down three things. In a two-dataset run cancelled during the second, the first dataset stays "analysed". The second reads "cancelled" and still holds its one quantity. The schema accepts a cancelled document.